Process-wide SIGINT or SIGTERM can still kill the program outright while a SignalWatcher is active. This happens when the kernel delivers the signal to a thread that does not block it, such as one started before the watcher. The watcher's callback is then never run and clean shutdown is skipped. Any such signal should reach the watcher while it is alive. After it is destroyed, default behaviour should return.

SignalWatcher starts a thread that waits on the set from WatchedSignals (SIGINT, SIGTERM and SIGUSR2) and runs on_signal. The destructor wakes that thread with SIGUSR2 through pthread_kill and joins it. This only works if every thread blocks those signals. For a process-directed signal the kernel may pick any thread that leaves it unblocked. A thread created before the watcher, or one that changed its own mask, probably does not block it. The default disposition then terminates the process. I cannot rely on every caller fixing thread masks. So I install a real handler for SIGINT and SIGTERM that re-sends the signal to the watcher thread with pthread_kill, which is async-signal-safe. The watcher blocks the signal, so its wait picks it up.

A handler can reach only globals. The thread handle and a "waiting" flag therefore live in std::atomic variables. In the constructor I store the handle before setting the flag, then install the handler. In the destructor I restore SIG_DFL first and clear the flag after, so a late signal either terminates as normal or is forwarded to a thread that still exists. A signal that arrives while the flag is false is simply dropped. The restore order keeps that window narrow. SIGUSR2 stays internal and gets no handler.

A test should start an unblocked thread before constructing the watcher and send SIGTERM to the process. It should check that on_signal runs and the process survives. It should also check that the disposition is SIG_DFL again after destruction.